When a report's query builder connects to a database, the connections it opens ignore the report's connection and command time-outs. It only applies the report's folder for database files named relative. If the server stops answering after the connection is open, listing the tables can hang with no bound. If the list fails for a reason like that, the user is told "DB does not support OpenSchema", which is misleading. The builder should open every connection the way the report does, including its time-outs. When the table list fails for a reason other than lack of support, it should say why.

Today QueryBuilder::EstablishConnection takes a fileFolder string and keeps it in m_fileFolder. The trial connection and every later one from openConnection get setFileFolder and then open. Nothing else about the report travels with it, so the report's iConnectionTimeout and iCommandTimeout never reach these connections. In LoadTables, any vb::Error from openSchema is swallowed. The user then always gets the "DB does not support OpenSchema" text with icon 64, even when the real cause is a timeout or a broken connection.

Adding two more timeout parameters next to fileFolder would keep growing the signature and still bake report knowledge into the builder. I prefer to pass a ConnectionOpener, a std::function taking the connection and the string. The caller decides how to configure and open it. frmQueryBuilder::Init builds a lambda that captures the folder and both timeouts, sets them, then opens. The builder stores it as m_open so that openConnection reuses it. When no opener is given, both paths fall back to a plain conn.open, which also drops the setFileFolder with an empty folder. It is probably harmless, but worth checking that an empty folder was a no-op before. The header needs <functional>, and the fileFolder default argument becomes an empty opener.

In LoadTables I keep the exception's description unless its number is ado::err::NotCapable. NotCapable keeps the old "does not support" wording with icon 64. Any other reason prepends "Unable to retrieve the list of the tables…" through messageWithReason from MessageBox.h and uses icon 48. This relies on openSchema raising ConnectionInvalid for a dead session and ProviderError with the query-timeout text when its bound expires. That is a change in the connection code.

A test should connect to PostgreSQL through an opener with a one-second command timeout. The opener should stop the backend process right after open, and the test should confirm the table list ends at the bound rather than when the process resumes. The prompt should read "Query Builder|48|Unable to retrieve the list of the tables\r\nWrite your query manually\n\nQuery timeout expired". Connection() should be empty afterwards and lvwTables should have no items.